In the file list, long paths do not fit the single column. The end of each path, which holds the file name, is cut off, so files from the same deep folder look alike and cannot be told apart. Each row should keep its file name visible, and the full path should be readable when the pointer rests on the row. This must stay true after rows trade places.

Today FileListView sets up one column with a fixed width from FileList::kColumnWidthTwips. Each row gets only the path text from FileAt. Qt's default elide mode cuts at the right. With many files from one folder, every long row keeps the same leading folders and loses its file name, which is the only part that differs. I plan to set Qt::ElideMiddle on the view. That keeps the start and the end of each path, so the file name survives. I prefer this to widening the column, because any width can still be too narrow. I also prefer it to showing only file names, because the whole path still has to be available. To make the full path reachable I will set it as the row's tooltip.

Row text is set in two places, so the tooltip has to follow the text in both. ShowRows builds every row from scratch, and I will add a small helper in an anonymous namespace that creates a row with its text and tooltip together. ShowTradedRows changes the text of two existing items in place. There the tooltip must be reset from the new text too, or it would keep naming the file that moved away. A test should check that after ShowRows each row's tooltip equals its path. It should also check that after two rows trade places, each tooltip matches its new text.